This benchmark builds its playing page inline: it sizes the web view, attaches it to navigation, loads the login page, signs in with the demo account, starts a source, and waits for playback to begin. Each failed step prints its own error. The same setup is probably needed by other benchmarks, and keeping a private copy in each one lets them drift apart. The benchmark should get to a playing demo page through one shared path and still exit with 1 if setup fails. Its measurements should stay as they are.

Today main() builds the services and the playback object, then creates a QVWebView. The rest of the setup is written out in this file. It resizes the view to 1000 by 700, sets it on navigation and posts QVGlobalWebViewWillUpdateNotification. It then loads the login URL from constants.quivURL() and waits up to 15000 ms for a loaded player and a `.Login_Form`. Next it runs QVDemoService::signInScript() and waits up to 10000 ms for authentication. Last it plays "a12" and waits up to 10000 ms for QVPlayStatePlaying. Every failure prints to stderr and returns 1. The only reason this file holds `constants` is to get that login URL.

I want to move that whole sequence into a shared helper, QVBenchStartPlaying, in a new QVBenchPlayingPage header. It takes the services, the view and the playback object and returns a bool. On false, main returns 1, as it does today. I pass in the view, not have the helper create it, because the later QVCountingWebView wraps `&view`. Owning the view in main keeps its lifetime clear. I could instead put the steps in a local function in this file, but that would not help any other benchmark that needs a playing page. The three stage-specific error messages are probably kept inside the helper. I still need to confirm that, and confirm the helper keeps the same timeouts and the same "a12" source.

With the helper in place, the `constants` reference is no longer used here, so I drop it to avoid an unused-variable warning. The QVDemoService include may now be unused as well and needs a look. I also put the include block back into alphabetical order and remove a stray blank line before the namespace close. The helper header has to exist and build in the bench target.

To check the change, the benchmark should still reach playing state and report the same figures. Setup failure should still give exit code 1. If the helper has its own test, it should pin down that false is returned at each stage: when the page does not load, when sign-in fails, and when the player does not start.